The manager's modal message boxes and its file-open dialog are shown straight through the toolkit. Tests cannot answer them, and nothing stops an old box from staying open while a new one appears. We want one place where every operator prompt goes. Tests should be able to supply the answers without a real dialog, and at most one message box should ever be on screen.

Today the app class in this header holds no record of any message box, and it has no hook for how prompts reach the operator. The callers probably build toolkit dialogs inline wherever they need an answer, so a test that reaches one of those paths stalls on a real modal. I am adding two std::function members to the class, askOperator taking an OperatorBox and chooseFile taking a message string. The constructor fills them with defaults that build a wxMessageDialog or a wxFileDialog over the main window. A test can then replace them with plain answers. I could have added a virtual method and subclassed the app in tests. But wxApp construction is awkward to subclass for that purpose, and swapping one function is lighter.

ShowBox becomes the single entry point, and it returns wxID_CANCEL if askOperator is empty. The default keeps a wxWeakRef<wxDialog> to the current box. Before it shows a new box it destroys any box still open, and once the answer comes back it destroys the box and clears the reference. The weak ref covers the case where the window is torn down underneath the dialog. The OK label is set alone when only okLabel is given, and the OK and Cancel labels together when both are given.

The existing call sites still need a look so they can be routed through ShowBox and chooseFile. Tests should pin down three things: a replaced askOperator sees the box and its return value comes back from ShowBox, an empty askOperator yields wxID_CANCEL, and chooseFile returning an empty string is handled as a cancel.